The quickstart example ignores whether feeding the cheque to the software scanner succeeded, so a bad input image leads to confusing failures further on rather than a clear message. Its header comment also describes the input image vaguely. The example should say plainly what image it expects and stop cleanly, with the reason, when the feed is refused.

Right now main fills in doc with the width, height and grey front plane, then calls pvkemu_feed(dev, &doc) and discards its return value. If the feed is rejected, for example because the image is wider than the scanner accepts, the example carries on into the scan-and-read call, and whatever goes wrong there hides the real cause. I will check the return value. On anything other than 0, I print "cannot feed the cheque:" followed by pvkemu_last_error() to stderr, then close the scanner with PVKClose and free the front buffer before returning 1. That cleanup matches what the program already owns at that point. This is a quickstart that people copy, so it should show the error path in the same plain style as the rest of main rather than abort or assert.

The header comment currently says the PGM is the front "as the scanner's sensor sees it (8-bit grey, one row per line fed)", which is vague. I will replace that with the actual constraints: 300 dpi, 8-bit grey, at most 2592 pixels wide, either cropped to the paper or keeping the scanner's dark border. A test should feed an image wider than 2592 pixels and confirm the message appears and the exit status is 1.